The simulated HID tracker cannot imitate a wedged USB stack. Every read returns by its time-out, so we cannot test how the host copes when a read hangs far past its deadline. Tests need a switchable fault that makes reads hang until it is turned off or the device is unplugged. They also need a way to see how many reads are stuck.

Today HidTracker::read takes the mutex, works out a deadline from the timeout (a negative timeout means blocking), and loops on changed_ until a report is ready, the deadline passes, or the device goes away. A finite timeout always ends the read, so no caller ever sees the hang a stuck USB stack produces. I am adding a holdReads_ flag and a heldReads_ counter next to the other state flags in the header, with public holdReads(bool) and heldReads() methods. A read that starts while the hold is on counts itself, notifies, and waits on the same condition variable until the hold is lifted or plugged_ goes false. Only after that does it compute its deadline, so the normal timeout starts fresh.

Unplug has to release the held reads, which is why plugged_ is part of the wait predicate. The notify on entry lets a test wait on changed_ until heldReads() reaches the expected count, without polling. Holding is off by default, so existing tests are unaffected. A test should check three things: a timed read does not return while held, heldReads() reports it, and either releasing the hold or unplugging lets it return.